When the plate refuses continuous reading, or answers that it records no steps, the multiple dynamic acquisition window stays open. The scanning indicator is still shown and nothing tells the user why no step ever appears. The user should be told once that multiple acquisition is impossible with this plate, and the scanning indicator should go away.

In run(), the loop sets m_scanAvailable from m_engine.startContinuous(). If that does not return 1, the loop simply idles. When a wait returns an id below 1 and no print interrupted it, m_scanAvailable is cleared and the loop stops asking for steps. Both paths are silent, and m_scanning stays visible. The user sees a window that looks busy but will never receive a step. I want one helper that hides m_scanning and informs the user through dialogs(), so the behaviour stays testable against the fake dialogs. I call it right after a failed start. In the loop I call it only when id is -6, which the test also uses as the start refusal, probably meaning "no steps recorded". Other failures, such as cancelled parameters or a plate that stopped answering, keep their current silent end. I don't want to announce a wrong reason for those.

Because m_scanAvailable is already false after a failed start, no wait runs, so the message cannot appear twice in one session. The declaration needs adding to the header. The existing plate-refusal test should check that the messages list holds exactly that one text.